Every action card builds one real slider widget per slider and embeds it in the scene through a proxy. This happens even when nobody touches the card. With many cards on the scene that adds up to a lot of widgets. The sliders should be plain scene items that look and behave exactly as before, including undo.

Today ColorActionBlock and MoveActionBlock each create a CardSlider, give it a stylesheet, and wrap it in a QGraphicsProxyWidget parented to the card. The helper in this test, firstSlider, finds the slider by walking the action block's children, casting each one to QGraphicsProxyWidget and calling qobject_cast on its widget(). Once sliders become CardSliderItem children that only bring up a CardSlider while one is in use, no proxy child exists any more. That cast would find nothing and the helper would return nullptr, so it has to look for CardSliderItem and call its widget(). From the test in the other file, calling widget() probably creates the slider widget on demand, the way a pointer over the slider does. The test can then still drive a real QSlider. I drop the QGraphicsProxyWidget include and pull in CardSlider.h and CardSliderItem.h.

The same helper change is needed in the other test files that search for proxies. Tests should pin down that no slider widget exists until a slider is used. They should also check that a press arriving without any pointer entry still moves the value and makes exactly one undo checkpoint, and that an item renders the same as its widget at any value.